When an RTSTRUCT cannot be read for a delivery route through no fault of its own, because its read failed or found no room, the auto-delivery sweep records the series as DELIVERY_FAILED. It should instead leave the series for a later cycle and try again. Only the last try should count as a failure, and a real error or a block beside it is still a failure.

Today a route's call answers `util::Result<RouteSent, std::string>`. The folder and SCU routes already recognise `left_for_later()` errors and return without logging a failure, but they return only the display text. So `run_route` cannot tell that error from a genuine one. It pushes the text into `errors`, and the series ends as a failure. The pre-read path in `run_route` does know when a read was not done, but it counts nothing either.

I will change the call's error to a small struct that carries the text and a `left_for_later` flag. Its implicit constructor defaults the flag to false, so the existing `util::fail(text)` returns keep compiling unchanged. I prefer this to parsing the text. `run_route` then counts `DeliveryOutcome::left_for_later` and still keeps the error entry. The Elekta indexed route also needs interrupted and left-for-later handling, and the Elekta service pre-send refusal should be flagged too.

Tests should pin down several cases: a report that is only left-for-later stays DISCOVERED_CACHED with no audit row, its attempt is counted, and the last try fails. A missing cache file or a block alongside it still fails.